The adapter object serving both the GL back end and our own software rasteriser is named and filed as if it belonged to GL only. Its constructor takes an unexplained boolean. Reorganise the GPU layer so the shared window-drawing pieces read as shared, GL-only code sits apart, and choosing which device gets made is explicit.

Today CreateSoftApi returns new GlApi(true), and the bare true is what makes the devices draw with our rasteriser and present through GL. The same GlApi answers for the GL device as well. So the GL name and the bool both mislead. The capability and format helpers FillGlCaps and GlTextureFormatUsable are likewise shared by SoftDevice and GlDevice. I am renaming the class to DisplayApi and giving it a Devices enum with Gl and Soft, so the call site says what it wants. The shared files stay at the top of platform/gpu, and GL-specific ones such as GlContext and GlDevice move under gl/. I prefer this to a second subclass because the adapter snapshotting is identical for both, and only the device choice and the driver string differ.

This file now includes DisplayApi.h and gl/GlContext.h in place of GlApi.h and GlWindow.h, and CreateSoftApi passes Devices::Soft. CreateApi probably builds the GL case and still needs a look. Every other include and caller of the old names has to follow. A test should pin that the soft path's adapter identifier still reads "Software, shown through OpenGL 3.3 (…)", and that CreateSoftApi still returns nullptr when SDL video is not initialised.